During replays with a fixed frame step, the UI clock still follows the wall clock. The same replay therefore fires UI timers and transitions at different frames on different machines or runs. On a fixed step, each UI frame should advance by that step, clamped as usual, and this should hold while paused too.

Today UiSystem::Update ticks m_uiTimer and sends "UiTimeUpdate" with the timer's wall-clock delta, clamped to kMaxUiStep. The engine already honours RunSwitches::fixedDt for its own time, but the UI ignores it. So in a replay, a timer-driven UI event lands on whatever frame the real elapsed time happens to reach. I plan to read the engine's run switches on each update. When fixedDt is set, I'll replace the timer's delta with that step before clamping, so a step above kMaxUiStep is still capped. I'll keep ticking the timer so nothing else about it changes. Pausing doesn't matter here, because the UI clock already runs while the engine is paused. The same fixedStep flag lets the loading path wait for running resource loads, so the first frame sees the load as done.

The test should vary the wall time between frames across zero, small, and large values. For each fixed step it should expect every UiTimeUpdate to equal min(step, kMaxUiStep). One step should sit below the clamp and one test case should exercise the clamp value.